CREATE PROCEDURE, CREATE SECRET, CREATE SEQUENCE and CREATE EXTENSION are not recognized as statements today, so scripts that use them fail to parse. They should parse into proper statements and render back, and OR REPLACE should be rejected where it does not apply.

Right now the kStatements table dispatches CREATE on its second keyword: TABLE and VIEW, INDEX and UNIQUE, TYPE and the rest. It has no rows for PROCEDURE, SECRET, SEQUENCE or EXTENSION, so these words after CREATE go nowhere. The parsers and writers for the four statements live in two new source files. The declarations beside parse_create_type say so. What the table still needs is four rows that route to them. Adding rows keeps dispatch data-driven, the same as every other CREATE form. That is cleaner than special-casing these words inside parse_create_head.

The constraint column needs care. PROCEDURE, SEQUENCE and EXTENSION take not_or_replace. SECRET leaves the constraint out, because DuckDB accepts CREATE OR REPLACE SECRET. The create head now also takes PERSISTENT when persistent_secrets is on, so CREATE PERSISTENT SECRET has to work. Tests should check four things. Each new statement round-trips. OR REPLACE is rejected on the three constrained forms. OR REPLACE SECRET is accepted. PERSISTENT is refused when the feature is off.